Building with GCC 12 at -O3 (warnings as errors, probably) fails because the compiler falsely reports the key type's optional extended-key member as possibly used uninitialised. The key class should compile cleanly under that compiler and optimisation level. Its behaviour must stay exactly the same: plain and extended keys, their accessors, and equality.

Today Key holds a char and a std::optional<ExtendedKey>. IsExtended asks the optional. character() returns '\0' whenever the optional is engaged. The defaulted operator== compares both members. GCC 12 at -O3 inlines this and warns that the optional's payload may be read uninitialised, even though it never is. I could suppress the warning with a pragma, but that would hide real cases as well. Dropping the optional removes the trigger. I'll keep a bool flag and a plain ExtendedKey, defaulted to ExtendedKey::F1 so that every member is always initialised.

With that layout, character() can simply return character_. The extended constructor never sets character_, so it stays '\0', which is what the comment promises. extended() rebuilds the optional from the flag. Equality still works member-wise: two plain keys have matching defaults in the other members, and extended keys differ only by their key. I'll add a comment explaining why there is no optional. Elsewhere, string concatenation onto a left-hand literal triggers a similar false GCC 12 warning and needs its own workaround. Tests should pin down IsExtended, character() and extended() for both kinds of key, and check that a plain key never equals an extended one.